The duplicates benchmark's reported peak memory is inflated. A full second copy of the generated titles stays alive while the fast search runs, so the figure mixes the search's own cost with test scaffolding. The peak should reflect the search alone, with results unchanged.

Today DupRuns builds a vector of ListEntry from MixEntries and appends each entry to an EntryList. The vector then lives to the end of the function, because the sampled reference list is filled from entries[i]. So while RunDups with PairEngine::Fast runs and PeakMegabytes is read, two copies of every title are resident. That extra copy is counted in the peak, and the measurement is skewed by input size rather than by the engine.

The fix is to confine the vector to its own scope so it is freed before the fast run. I then rebuild the sample from the list itself via list.Entry, casting the index to std::uint32_t, which is probably the type Entry takes. Keeping the vector and only trimming it would not free its memory. The loop bound stays i < sample && i < titles, and since the list holds exactly the titles appended, indexing is in range. The check still needs Entry to return the same data that was appended, so the fast sample and the reference get identical input. A test should confirm that Marks and Matches still agree between the two engines on the sample.